The vendor-specific 'VZUL'/'Snds' status query reports whether the current sound set is silenced. Right after a new set finishes loading, but before the audio side starts using it, the query still describes the old set. Hosts then show a wrong silent/ok state. The query should report on the set that is about to play.

Today vendorSpecific handles the 'VZUL'/'Snds' query in three steps. It returns -1 when soundSets_ is empty and -2 when currentSoundSet() is negative. Otherwise it returns -3 or 1 depending on soundSilenced(). That reflects only the sounds the audio path is already using. A set that has loaded into pendingSounds_ but has not been taken over yet is ignored, so between load completion and handover the answer describes stale data.

I want the query to prefer the pending set when there is one. In that case I use its status.noWave() to pick -3, and otherwise I fall back to soundSilenced(). The danger is that the pending pointer gets freed while I dereference it. Sets are only freed under loadMutex_, so I hold that lock for the read and use an acquire load. I should still check that every free path really takes loadMutex_. A test should cover a pending set without waves returning -3 while the current set is fine, and the reverse case.